The map view has a fixed size. Enlarging the main window leaves the extra space unused, and there is no way to zoom: the picture is always shown at 100 %, so a large map can't be seen whole and small details can't be enlarged. The view should fill the window, with the scroll bars adapting. It should also zoom in steps with Ctrl+wheel (keeping the point under the mouse in place), Ctrl+Plus, Ctrl+Minus, Ctrl+0 and View menu entries including one that fits the whole map. The status bar should show the current zoom. Placing objects must write the same script at any zoom.

Today `MapView` is drawn at `MapView::kWidth` by `kHeight`, and the test helper `showsLandscape` compares the shown image against a crop of exactly that size at the bars' values. The scroll bar maxima are fixed, and the initial test already expects 980 and 944 at the starting window size. The mouse position is recorded 1:1 through `recordedMouse`. Nothing lets the view grow with the window or change scale. The fixed constants are the root cause, and every other piece depends on the view's actual size and a zoom factor.

I want the view to take whatever room the window gives it, but never less than the initial 696 by 577. The bar maxima should then shrink as the view grows, down to 0 once the view is larger than the picture. Where the view extends past the picture's edge it should be black. Values beyond a new maximum get pulled back. `showsLandscape` should crop using `pic1->size()` rather than the constants, so the existing tests keep working at any size.

For zoom, I keep the scroll values in picture pixels rather than view pixels. That way the bars, the stored object positions and the script stay zoom-independent. Only drawing and mouse translation scale. The mouse handler in the main window becomes `recordedMouseAt(position, view_->zoom())`, and band drawing goes back through `shownAt`. Anchoring Ctrl+wheel on the mouse means solving for the new bar value, so that the picture pixel under the cursor stays put. With the bars at 100/50 and the mouse at (300, 200), the anchored pixel is (400, 250). Each step should land on values like 200/117 at 150 %, with rounding that the test pins down exactly. Zoom is stepped through a fixed list, probably 25, 33, 50, 67, 100, 150, 200, 300, 400 judging by the expected transitions. Several notches apply several steps, clamped at the ends, so extra notches at 25 % stay at 25 %. Plain wheel must keep scrolling the bars as before.

The edge cases I care about start with the scaled icons: a 15-pixel icon at 25 % would be under 4 pixels, so sides get a floor of 8 (60 at 400 %, 10 at 67 %). At 400 % each landscape pixel must be a 4×4 block, which I can test by sampling view pixels (4,4) and (7,7) against landscape (1,1). "Ganze Karte" should pick the largest step at which the picture fits with nothing to scroll, which is 33 % at the default size. After any resize, objects must keep their picture coordinates and the composed script must be byte-identical. The icon pass must still draw the field where it falls inside the view.

Other parts have to move with this. The view needs to signal resizes and Ctrl+wheel turns, and gains `zoom()`. The main window connects these and gets the four View-menu actions with their shortcuts, and the menus test's expected list grows accordingly. The status bar needs a `StatusZoom` label showing "100 %" and so on. Benchmarks for painting a full map at 25, 100 and 400 % are worth adding, since scaled painting may be costly.

The tests should pin down four things. First, resizing in several directions checks view size, bar maxima, black outside the picture, unchanged coordinates and script, and icon placement. Second, the wheel, key and menu sequences check zoom, label and bar values. Third, icon sides per zoom are checked against the 8-pixel floor. Finally, after undoing back to the first object, clicks on the shown positions of the same four landscape pixels at every zoom step must reproduce the 100 % script. Those pixels are chosen so that a click can reach each of them even below 100 %.